When a payload file (the loader or the firmware) under the upgrade root cannot be opened, `larkspan-cli upgrade` just fails and prints nothing. That leaves users guessing whether the cause is a missing file, a permission problem, or a file already held by another process. The CLI should name the file and give the reason on stderr.

Right now RunUpgrade calls OpenPayloadFiles(state, updater.root) and goes straight into UpgradeWorker(state). The worker ends quietly when a payload file is not open, so the user only gets the failed exit code. That case is becoming more likely. The updater holds its payload files for exclusive use, which is why the upgrade tests now give each run its own copy of the payloads. A second concurrent run against a shared root would probably just fail with no message. I could add reporting inside the worker, but its quiet exit path probably serves other callers too. So I'll diagnose in the CLI, right after opening the files. There I have updater.root and the file names kLoaderFileName and kFirmwareFileName.

I loop over both pairs of state.loader_file and state.srecord_file, and for each one that is not IsOpen() I print the full path (updater.root / name) along with std::strerror(file->error()). If both are missing, both get reported. I'm not changing the control flow: the worker still runs and its result still decides the exit code, so the exit status stays kExitFailed as before. This assumes error() keeps the errno from the failed open, which I still need to check. A test should remove one payload from a device root, or hold it open, and check that stderr names that path and the process exits non-zero.